Many real-world MIDI files continue using running status right after a meta or system exclusive event. Our track reader rejects or misreads these files because it drops the running status at those events. Such files should load correctly, and malformed data bytes should still be reported.

Right now readTrack sets running to 0 whenever it reads a meta event (0xFF) or a system exclusive event (0xF0 or 0xF7). A following channel event that leans on running status then has no status byte to reuse. The format does say these events cancel running status. Still, plenty of writers carry it across them, so strict behaviour turns away files that are otherwise readable. I'll simply stop clearing running in those two branches, so the last channel status stays in force. A looser rule, such as guessing a status, would be worse.

The data bytes that follow are still validated the same way, so a genuinely broken stream still fails. I'll add a comment explaining that the spec is deliberately not followed here. Tests should cover a note-on with running status placed after a tempo meta event and after a sysex event. They should also check that a data byte at the very start of a track, with no status yet, still fails.